The platform headers and sources are not consistently formatted. Trailing comments are aligned unevenly, some lines run past the column limit, and others are broken where they would fit. The code should match the project's clang-format style with no change in behaviour, so that later diffs show only real edits.

In this header the comment after the UpdateUI enumerator has only one space before the slashes, where the rest of the code uses two. The ranged constructor of MessageMap's Update struct, which takes from, to and a handler, puts its signature and member initializers on one long line. I want the style the formatter produces. That means the trailing comments aligned in one column with at least two spaces before each, and the initializer list moved onto its own continuation line. Nothing else in the file changes: the enumerators, the constructor and the member order all stay as they are.

The same formatting pass touches other files, for example DispatchToMap declarations joined onto one line and comment columns realigned. I am not hand-tuning any of it, so the result matches whatever the formatter configuration dictates. No test is needed beyond a clean build and the existing suite still passing, since the behaviour does not change.